In the unit converter window, the abbreviation shown beside each unit name in the base and target unit grids is sometimes clipped. This happens on the target side especially, because that grid is narrower, and also once a vertical scroll bar takes up room. The name column is always a fixed share of the base grid's width, whatever the abbreviations need. Every abbreviation in every category should be fully visible in both grids. When space is short, a long unit name may be cut instead. The abbreviation is what users read to tell units apart.

Right now unitPnlResize splits the area between baseUnitPnl and targetUnitPnl. It then sets column 0 of both grids to 70 % of baseUnitVle's width. The target panel gets area.width() minus baseWidth, and baseWidth is at least half the area, so the target grid is usually the narrower one. That means a name column sized from the base grid can leave too little room for the value column on the target side. Nothing takes account of the text in the value column, the cell margins, the frame, or a scroll bar that may appear later.

I'll keep both name columns the same width and keep 70 % of the base grid as the upper bound. Then, for each grid, I'll work out how much room its widest abbreviation needs. That is the text advance from the grid's fontMetrics, plus the focus frame margin on both sides, the scroll bar extent and twice the frame width. Each grid caps keyWidth at its width minus that room. I'll always count the scroll bar, even when it isn't shown yet, so the columns don't jump when rows overflow. I'll also never let the name column drop below half of a grid's width, so a freakishly long abbreviation can't squeeze the names to nothing. Names get cut before abbreviations do. A small namespace helper beside PrepareUnitGrid keeps the calculation readable. It needs the QStyle include.

A test should go through every category. For both grids, it should check that each value's advance plus the focus margins fits within the viewport width minus column 0's width.